The render command only works on a workbook file that it opens itself. It cannot render a workbook that is already open in a running host, though savepic, insert and reduce can reach a live workbook through --attach. I want render to accept --attach the same way: the named workbook open in the host, or the active one when no name is given. The PNG output, sheet and range choice, scale and grid lines should behave as they do today. A relative output path should land relative to where I run the command, and an unusable output path should be rejected before any workbook is opened.

Today runRender requires exactly one positional BOOK and opens it with openBookOrReport. It then assumes the host lives in this process. It dynamic_pointer_casts the sheet to host::objects::Worksheet, checks hasCells, and reaches into the model Workbook and Sheet. From there it computes the area with host::render::usedArea, or takes the single area of the --range, and calls host::render::renderRange at 4/3 times the scale. It writes the PNG itself through QSaveFile and QImageWriter. The comment says it outright: the renderer reads the model because the batch command runs the host in-process. With an attached host in another process there is no model object to cast to, so this design cannot serve --attach.

I want the drawing and writing to happen in the host. The CLI then only speaks the automation interface, and that works whether the host is local or remote. I could keep the local renderer for the file case and add a second path for attach. But that would mean two renderers whose output might drift, and the other commands already moved to a single session abstraction. So I call ExportPicture on the sheet with four arguments: the output path, the block, the scale and the grid flag. The block is Variant::missing() when --range is absent, which lets the host pick the used cells plus the cells under the shapes. Otherwise it is the range's toVariant(). The host's Worksheet object has to answer ExportPicture with the same 96 dpi times scale semantics, and that still needs to be written or checked on the host side. The scale conversion and the empty-or-too-large check move there too.

The type check becomes sheet.TypeName() compared with "Worksheet", since I can no longer cast. The single-area check uses range.Areas().Count() instead of the model's areas list. Opening goes through openSessionOrReport with the parser, and parseArguments takes a minimum of 0 positionals when attachRequested(args) and 1 otherwise, with at most 1. These are probably the same helpers savepic, insert and reduce use, so render should match savepic's usage text: "(BOOK | --attach [BOOK])".

The output path needs care. The host process may have a different working directory, so I pass QFileInfo(outPath).absoluteFilePath(). I also check the path with outputPathUsable right after confirming -o is present. A bad path then fails as a bad argument before any session is opened, instead of after rendering.

Errors now come back as host::HostError. I reserve number 75, the host's file-access error, for the old "cannot write OUT" message and the kBookUnusable exit, so that case keeps its exit code. Any other error I report with the host's description plus the hint to choose a smaller block with --range or --scale, exiting kBadArguments. That mirrors the old empty-or-too-large branch, though the wording of the first half now comes from the host. The model and renderer includes, QImageWriter and QSaveFile, and the local writePng all become unused and go.

Tests should pin down several cases. Render of a file still produces the same PNG for the used area and for a --range. --attach with and without a book name renders from the running host. A relative -o lands in the caller's directory. An unwritable target gives "cannot write" and exit 3. A multi-area range and a non-worksheet sheet are rejected with exit 2. An oversized scale surfaces the host's message with the hint.